The docstrings of PyBatchedUpdater hand-write their text signatures, "PyBatchedUpdater(batch_size)" and "update_batch($self, items)". The parameter names also live in the Params declarations that parse the arguments. Nothing ties the two together, so a renamed or added parameter can leave the signature that help() and inspect report out of step with what the class actually accepts. The signatures should always match the declared parameters.

Right now the class doc and the update_batch method doc are string literals that start with a signature line and the "--" separator that CPython uses for __text_signature__. Those literals repeat what kNewParams and kUpdateBatchParams already declare. Other classes are moving the same way: PyShardedTaskStatus and PrioritizedTask keep only their prose in constexpr char arrays. They build the class doc with class_doc<kNewParams, kClassDoc>(), and method takes the doc array as a template argument. That makes the Params declaration the single source of the signature. I'll apply the same pattern here instead of keeping local literals or adding a helper of my own. Because the template parameter is a const char array, kClassDoc and kUpdateBatchDoc have to be namespace-scope constexpr char arrays, not const char pointers.

The prose stays unchanged: "批量状态更新器" with its note about batching to reduce lock contention, and "批量更新状态". A test should check that PyBatchedUpdater.__text_signature__ and update_batch.__text_signature__ come out as before, "(batch_size)" and "($self, items)". It should also check that __doc__ still starts with the Chinese summary.